Numbers that the tables show with the user's decimal separator, such as a comma, still come out with a point in other places. This affects discrete-value captions, recode captions, chart and tick labels, test statistics, dialogs and the raking report. Every number shown to the user should use the same separator as the tables, so the output reads the same everywhere.

Today this file formats its numbers through CStaticTools::FormatG. Number uses the default precision, and DiscreteCaptions uses a precision of 9 before appending the unit and tidying the caption. As far as I can tell, FormatG is a plain %g formatter that ignores the separator the tables display. Because of that, a caption like "2.5 kg" can sit next to table cells that read "2,5". The cause is that the shared formatter has no notion of the user's display setting. The fix I prefer is to route every display-bound %g through DecimalSeparator::ShowG with the same precision arguments. Changing FormatG itself would also reach places where the text is parsed back or stored, and those need the point.

This file then no longer needs the StaticTools include. Other callers that show numbers, such as the chart labels, tick values, generated captions, the independence-test text, the raking report and the recode dialogs, get the same swap. Dialogs that still parse input probably keep StaticTools for that. A test should check that a discrete caption built with a comma separator reads "2,5 kg" and that nine-digit precision is kept.